The credits part's colour ring passes through a sunset orange. Because the part ends by fading each colour component down one step at a time, that stop turns a glaring saturated red on its way to black. The ring should keep its warm passage and still read under the white credits, but the ending fade should show no saturated red.

In drawDissolveOrder the ring is eased between six stops. One of them, sunset orange {52, 26, 12}, has red well ahead of both green and blue. The closing fade lowers every component by one per step, so green and blue reach zero while red is still around 26. What is left before black is pure red. The fade itself is not the fault. Changing it to scale components in proportion would be another option, but it lives elsewhere and affects everything. The simpler fix is in the palette: every stop, and every colour eased between two neighbours, should keep red close to either its green or its blue.

So I replace the orange with a bronze gold {44, 36, 28}, whose green stays near its red. I nudge the pink to {44, 12, 46} so blue slightly leads. Easing straight from that pink to the gold still puts red above both green and blue through the blend, so I add a rose {45, 26, 42} between them. I also adjust the plum. The stop count goes from six to seven. stopCount is derived with std::size, so the easing loop should adapt, though I will confirm the ring spacing still looks even.

The darkest stops stay deep enough that the white credits still read over them. A test should run the one-per-step fade on every entry of the generated palette. It should assert that no intermediate colour has a large red with green and blue both near zero.